The check for whether a dynamic body's step repeats last frame lists every input by hand. The code that records those inputs for the next frame lists them again, separately. Nothing ties the two lists together. If a field is recorded but never compared, or compared but never recorded, the body could reuse contacts that no longer hold, and nothing would report it. I want one definition of "what a step begins from and reads". Recording and checking should both come from it, so the two cannot drift apart. Behaviour should stay bit-for-bit the same.

Right now `RestRecord` holds the step's inputs as loose fields. `StartRecord` fills them one by one: position, velocity, rotation, scale, gravity, gravity scale, drag, dt, the circle's radius, bounce and friction, and the root pass base version. `RepeatsLastFrame` then compares each of them in a long chain of `SameBits`/`SameBits2` calls, plus `SameCircle`. The two lists are the same in content but are written twice. The next input someone adds has to be remembered in both places, and forgetting the comparison side fails silently: a stale record still matches.

My plan is to pull those fields into their own struct, `RestInputs`, inside `RestRecord`. One function, `InputsNow`, builds it from the current time, transform, body and collider. `StartRecord` stores `InputsNow(...)`. `RepeatsLastFrame` compares `InputsNow(...)` against the stored copy as a whole. A field-by-field `operator==` would still need each member listed. Instead I compare the block with `memcmp`. Every comparison here is already "same to the bit", so a byte compare keeps the meaning, including the treatment of signed zeros and NaNs.

The byte compare is only correct if the compared range has no padding. I move `baseVersion`, the only 64-bit member, to the front. What follows it is floats: the two-float pairs, scalars and the three circle fields, fifteen floats in all. The sum, 8 plus 60 bytes, is probably not a multiple of the struct's alignment, so there can be trailing padding. For that reason I compare only up to the end of `friction`, not `sizeof(RestInputs)`. A `static_assert` pins down that `position` sits right after the `uint64_t` and that the span equals eight bytes plus fifteen floats. Anyone who moves `baseVersion` or adds a field before `friction` then gets a compile error instead of comparing garbage. The struct's comment should say it must stay padding-free before its last field.

Two checks stay outside the block. `previousPosition_` and `previousVelocity_` are still compared against the recorded position and velocity, because the frame has to have ended where it began. The broad phase's `KeptListStands` check also remains. `Unperturbed` and `FinishRecord` read rotation, scale, position and velocity through `rest_.inputs` now, and `SameCircle` takes a `RestInputs`. `InputsNow` casts `ownCollider_` to a circle. That is fine in `StartRecord`, which calls it after the drafting check confirms a circle collider. In `RepeatsLastFrame` I should confirm that the early returns before the comparison still guarantee a circle collider, as the old `SameCircle(*ownCollider_, rest)` call already assumed.

While I'm here, `BeginPass` takes a broad phase it never uses, so I drop the parameter. That means updating the header declaration and the call in `OnCollisionCandidates`. The header also gains the `InputsNow` declaration. I need `<cstddef>` for `offsetof` and `<cstring>` for `memcmp`.

A test should record a frame, then confirm that identical inputs still count as a repeat. It should then change each input in turn and confirm the repeat is refused: position, velocity, rotation, scale, gravity, gravity scale, drag, dt, radius, bounce, friction and base version, with friction in particular because it is the last byte range. Flipping only the sign of a zero should also refuse the repeat, matching the old bitwise behaviour.